When a management screen opens, its loading indicator often never appears before the first data read, because the read starts before the window is painted. The screen seems frozen instead of "loading". Also, on opening, the keyboard should land in the search box so the user can type straight away.

Today showEvent sets m_started and queues loadData with a zero-delay timer. Being shown does not mean being painted, because a window is painted some time after it is shown. The read can therefore block before the LoadingPage ever reaches the screen. Instead, I start the first read when the loading page reports that it has painted, through a single-shot connection. I keep a 500 ms timer as a fallback for a window that is never painted. Both paths call one guard that loads only if m_started is still false. So m_started has to be set inside loadData, and I need to check that it is. The guard also covers repeated show events that add more connections. LoadingPage needs a painted signal, and the test's paintCount needs to exist on it.

For focus, loadData restores a saved focus widget if there is one. Otherwise, on the first load of a visible screen, it focuses m_filters' search field if there is one. AdminModule should first put focus on the selected sidebar entry. A test should check, at each loadStarted (the first read and a reload), that the loading page is visible and has painted since the last count. It should also check that the page is hidden after the load.